Some valid TIFF files don't load correctly. TIFF stores an array directly inside its directory entry when the whole array fits in four bytes. Two cases come up in practice: two strip offsets or byte counts written as SHORT values, and the two BitsPerSample values of a grey-with-alpha image. Such files should load exactly like their equivalents, in both Intel and Motorola byte order.

The reader probably treats any tag with more than one value as a pointer to an out-of-line array. Under the TIFF rule, that only holds when count times the type size exceeds four bytes. When two SHORTs fit, the value field holds the data itself. Reading it as an offset yields garbage strip positions or bit depths. The fix belongs in the shared entry-value reading, not in per-tag special cases. It should compute the byte size from the type and count, then read from the entry's own value field when that size is at most four. This way StripOffsets, StripByteCounts and BitsPerSample all benefit at once. Byte order needs care: inline SHORTs are packed from the start of the field, so each value must be read with the file's own endianness at offsets 0 and 2. That is why I want both Motorola and Intel files covered.

The test builder needs a way to emit the strip arrays as SHORT instead of LONG, probably a flag on TiffSpec that buildTiff honours. In the multi-strip test, rowsPerStrip of 4 over 7 rows gives exactly two strips, the second one short. The result must match the image already decoded from the LONG layout. For grey with alpha, samplesPerPixel 2 and width 2 produce the two-value BitsPerSample entry. The second pixel should show grey 30 regardless of its alpha.